Callers that already know a text's character count and widest character, because they just produced that text, cannot pass this on when building a Python str. Long non-ASCII results are therefore scanned a second time. I want a way to hand over what is known and skip that scan.

Today `to_str(text, ascii)` sends long texts (at least `kReleaseFromBytes`) to `long_str`. For non-ASCII text, that function releases the interpreter, runs `utf8::measure` to find the length and `max_char`, and falls back to `PyUnicode_DecodeUTF8` when the text is not strict UTF-8. Only then does it allocate and decode. An encoder that has just written the text already knows those numbers, so the measuring pass is wasted work. I will add a third overload that takes a `utf8::Shape`, which means this header must include `base/utf8.h`. `long_str` splits in two: one version is given the shape, and the other first finds it with the interpreter released. A `max_char` of 0 means ASCII and takes the plain memcpy path. Short texts keep the existing route, with ascii set to `max_char == 0`. The fallback is dropped, and the comment instead states that the mesh's texts are valid UTF-8 by construction.

The str is allocated with exactly `shape.length` characters, so the sixteen-wide stores could write past its end. For that reason `decode_chars` and `widen_ascii` need an output end bound. Tests should cover long texts of each kind (1-, 2- and 4-byte), texts at the size threshold, and ASCII runs that end partway through a sixteen-byte block. They should also check that a passed shape produces the same str as a measured one.